The database build copies each previous reference into a string on every line, only to run its order check. This is needless work on a hot path. The check should keep giving the same results, with the per-line copying gone, so the build runs faster.

At present ReferenceOrder keeps last_ as a std::string that starts as five spaces. Accept compares ref against a view of it, and on success it copies ref in with assign. MoveTo copies the same way. That is one copy for every database line. The database is being changed to hold its text once, through a unique_ptr, so that moving the Database object does not move the text. Its lines become string_views into that text. So the references handed to the checker point into memory that lives at least as long as the check. That lets last_ become a std::string_view, and Accept and MoveTo can simply rebind it. The initial value is a string literal, which has static storage, so it stays valid too.

I am not adding a different cache, such as a reused buffer. A view needs no copy at all, and Previous() already returns a view.

The risk is lifetime. Every caller of Accept and MoveTo probably passes a substring of Database::Line, but that still needs a look. Any caller that passes a temporary string would leave a dangling view. The class comment should state this requirement.

A test should pin down the order results:
- an equal reference is accepted;
- a smaller one is rejected and leaves Previous() unchanged;
- after MoveTo past a fault, later references are compared with the moved-to value;
- the first reference is compared with the five-space start.

A further test should check that Previous() stays valid after the Database is moved.